The scheduler loop does its work through windows. The serial exchange sits in a hidden serial form, the cashier HTTP exchange sits in the hidden "TCP/IP" window, and the loop reaches the HTTP window through a global instance. Because of this, a test cannot give the loop only the parts it cares about. It has to build real windows and then tear them down again, and the exchange logic stays tied to widgets. I want the loop to run over an explicit set of objects that is created once at start-up. Callers and tests should pass that set in, and should be able to leave parts out.

Today `M_00_main::createWindows()` builds a `Form串口`, a `Form_TCPIP` and a `Form主窗体` and returns them in a `Windows` struct. After that, `Fun_主循环()` takes no argument and `msUntilNextWake(now)` takes only the time. The loop reaches what it needs on its own, and `closeConnectionOnce` goes through `Form_TCPIP::instance()`. In the window-slot tests, the `NobodyLooks` case builds all three windows and then deletes the serial form and the HTTP window, so that the 1000 ms slot opens no port and asks no server. That works only because the slots look those objects up globally. The test cannot tell the loop directly which of them exist.

The root problem is that the exchanges live inside forms, and the loop finds them through hidden globals. I am replacing `Windows` with a `Program` value from `core/program.h`, built by `createProgram()`. It holds a `SerialExchange`, a `CashierExchange`, the `Form_TCPIP` window constructed over that cashier exchange, and the main window. `runDueSlots`, `shutdownStep`, `waitForWork`, `msUntilNextWake` and each slot's `run` and `periodsUntilWork` then take `const Program&`. `closeConnectionOnce` calls `program.cashier->Fun_关闭连接()` only when a cashier is present.

I considered keeping the singletons and adding test setters for them. That would leave the exchanges inside widgets and the hidden dependency in place. Passing the program explicitly keeps one owner for everything, and a null member cleanly means "not part of this run".

In this test file, the fixture's `runLoopUntil` and the idle-wake test switch to passing `loop.program`. That means the test-clock helper probably needs a `program` member; I still need to check it. The fixture constructs its own `Form主窗体`, so `SetUp` has to put that window into `loop.program.main` before any pass runs. Otherwise the 500 ms slot would have no main window to refresh. The includes change from the serial form header to `serial/serial_exchange.h`, and `cashier/cashier_exchange.h` is added.

In `NobodyLooks`, the test calls `createProgram()` and lets a `unique_ptr` own the main window. It then deletes `serial`, `http` and `cashier`, and copies only `main` into `loop.program`. The deletion order matters. The HTTP window is built over a reference to the cashier exchange, so it has to go before the cashier does. Because the test's program leaves serial and cashier null, the 1000 ms slot still neither opens a port nor asks a server. The comment there should say "serial link and cashier exchange" now, not "serial form and HTTP window". The scheduler tests in another file pass an empty program `{}`, which covers the case where every member is absent. The save-slot tests pass `loop.program`.

The tests should show that behaviour is unchanged apart from the new parameter. The idle loop should still wake 1000 ms after a pass with nothing to show. A serial reply should still light the indicator at the next step, and the next wake should be 195 ms later, when it goes dark. It should turn dark 0.2 s after lighting, with a 790 ms wait after that. A changed room caption should bring the wake forward to 290 ms. With no one looking, the loop should still paint nothing and wake only for the exchange. I'll also make sure that a program without a cashier goes through shutdown without calling anything for the close-connection step, apart from reporting the event.